The rule-banning tests repeat themselves. A standalone test checks the first threshold: exactly 1000 matches are applied, and 1001 gets the rule banned. The table-driven test of doubling thresholds and ban lengths covers the same schedule in a different form. The comment on that table is also vague about what each entry of ban ends means. Fold the first-threshold boundary into the table so one place documents and checks the whole backoff schedule, with no loss of coverage at the exact boundary.

Right now ARuleIsBannedAtOneMatchPastTheThreshold builds two graphs by hand, one with 1000 `f` nodes and one with 1001. For 1000 it checks that one rule application covers all 1000 matches and that ban_count stays 0. For 1001 it checks that nothing is applied, ban_count is 1 and accepted is 0. Separately, BansDoubleTheirThresholdAndLength runs cases through thresholds 1000, 2000 and 4000 with ban lengths 5, 10 and 20, and starts with a 2000-match case expecting ban ends {5}. That first case is banned at 1000 and accepted at 2000, so it already exercises the first ban. Only the exact 1000 / 1001 edge is missing from the table, and that edge is the whole point of the standalone test.

I'll delete the standalone test and give the table two boundary rows instead. The first is 1000 matches with no ban ends, meaning accepted outright. The second is 1001 matches with ban ends {5}, meaning banned for 5 and then accepted at 2000. The 1001 row has the same schedule as the old 2000 row, so I drop the 2000 row rather than keep a duplicate. The 2001, 4000 and 4001 rows stay as they are.

I'll also rewrite the comments. The ban_ends field records the end after each search that banned, not after each unbanned search. The header should say plainly that every search finds `matches` matches, that the case fixes which threshold finally passes them all on, and that a banned search passes on nothing. That last point preserves the removed test's "none of the 1001 matches is applied" claim in prose. Whether the loop body also asserts applied counts needs a look. If it only compares ban ends, the check that no matches are applied under a ban becomes implicit, and I may want to confirm the loop covers it.